The upload window should list the versions kept for a server and let the user publish any of them again, including the newest, for example to repair a damaged server. Today a roll-back refuses to resend the newest version. Also, a roll-back that sends files identical to the newest kept version still adds a duplicate entry, which pushes an older kept version out.

At present `record` compares the newest kept version's files with the new set via `sameFiles` and returns early if they match. That check sits only in `record`, so `addVersion` itself adds an entry even when the files match the newest version. `Rollback` probably records through `addVersion` (I need to confirm), so a roll-back whose files equal the newest version would store a duplicate. With `keep` as the limit, that duplicate pushes out a real older version. `Rollback` also rejects `back < 1`, so "send the newest again" cannot be done.

I'll move the same-files check out of `record` and into `addVersion`, after the copies are verified, so both paths skip a no-change version. Duplicating the check in `Rollback` instead would leave `addVersion` open to the same problem from any other caller. Then I'll lower the bound to `back < 0`. The header comment needs to say that 0 resends the newest, and the upload form gets the Versions button that passes the chosen index.

With an empty list, `back` 0 still fails and gives the "no earlier version" text. Tests should check these cases:
- `back` 0 publishes, and the version count stays the same.
- Recording identical files twice keeps one entry.
- Negative values and `back` equal to the list size are still rejected.